Extracting an entry always means reading and decoding its bytes from the archive at the current position, one entry at a time. The command-line tool wants to decode entries ahead on other threads and then write those bytes through the same extraction path. That way path cleanup, overwrite prompts and timestamps stay consistent.

Right now ExtractEntry sanitises the path and opens the output file. It then calls ExtractEntryData to read from app.archiveFile and decode straight into the DiskFile, then closes the file and handles the result. The data step is hard-wired. A caller that already holds an entry's bytes, such as the ahead decoder the tool is getting, would have to duplicate everything around that step. I'd rather not copy ExtractEntry. Adding a boolean and a buffer argument would tie it to one caller's storage. Instead I add a small abstract producer interface in this header. It gets the app, the opened output file, the header, the sanitised path and the method index, and returns an EntryDataResult. Its destructor is protected and non-virtual, since callers never delete it through the base.

The parameter defaults to nullptr, so existing callers keep today's behaviour unchanged. The header now includes decode/decoder.h so EntryDataResult is known. A test should check that with no producer, ExtractEntry still decodes from the archive. With a producer, it should check that Produce gets the sanitised path and method and that its result drives the usual handling. It is probably worth confirming that Produce is not called for directory entries.